Generated web apps check the parameter names and the form token of a file-upload form only inside the Add and Modify action methods. By then Struts has already set the action's fields from the multipart request. The check should run before any field is set.

The upload size limit is also off. The request limit equals the file limit, so a full-size MEDIUMBLOB file plus the form's other fields goes over it. The per-column cap is also one byte larger than a MEDIUMBLOB can hold.

Today, when a class has binary members and the output is a webapp, the Add and Modify methods of the generated Action start with a TokenSent() call. That call checks LoginFilter.NamesAcceptable and TokenMatches against the request, and answers 400 or 403 if either fails. The filter cannot read a multipart body, so the check has to happen in Struts. Doing it inside the method means the defaultStack has already run the params interceptor. I want the check to run first, so I am moving it into an interceptor, UploadGuard, which is generated once under utils whenever UploadActions is non-empty. Each uploading package then gets an uploadStack, with uploadGuard ahead of defaultStack, set as its default-interceptor-ref.

In BuildCurrentStrutsConfig I inject that stack right after the class's own package opening tag. This only applies when downloads is non-empty and in.webapp is true, which mirrors the old webapp gating. The package string has to match the template's indentation and \r\n exactly, or ReplaceAll silently does nothing. With the check gone from the Action, the webapp and packageName parameters of WithUploads and BuildUploadMethods are no longer needed and can be dropped.

For size, struts.multipart.maxSize limits the whole request, not a single file. So I am raising it to 17825792 (17 MB), leaving room for the fields around a full MEDIUMBLOB. BinaryCapacity's cap becomes 16777215, the MEDIUMBLOB limit. Tests should cover these points:
- The interceptor block appears only for uploading classes in webapp output.
- The generated maxSize is 17825792 when something uploads and 0 otherwise.
- UploadGuard.java is emitted and listed among the templates used.